The mouse handling on the table still has holes around drags. A release below the window, over a column long enough to extend past the table's bottom edge, should put the lifted cards back rather than drop them there. A release the window never receives, or the window being hidden and shown again mid-drag, should not leave a drag stuck. A king should drop onto an empty column even when the pointer is over that column's marker. Right double-clicks and left clicks must not act. The background should cycle back to the plain table after the last tile. Empty-pile markers must actually be drawn.

The table's pointer test already walks through a list of guard cases, each starting from a fixed layout: a few single cards in columns 3, 4 and 5, an empty column 1, and a bare point on the table. A drag onto a bare point, a release outside the window and a deactivation mid-drag are each checked. But some ways of ending or disturbing a drag are not covered, and at least some of them probably misbehave today.

The outside-the-window release is only exercised at a negative point above and to the left of the table. That misses the more dangerous case: a release below the table, where a column's cards run past the visible height. If the hit test only checks x against a column, that release lands on a real pile. To reproduce it I need a column that actually reaches below the table. So the layout helper in the shared fixture has to take the columns to stretch. This probably means a second argument to arrange, with column 6 holding a king, S13, whose grab point gives the x. That helper needs a look to see how it should stretch a column.

A release can also go missing entirely, for example when another window grabs the mouse. The symptom is a mouse move arriving with no buttons held while we still think we are dragging. I want that move to end the drag and send the cards home. Building a QMouseEvent by hand with no buttons is the simplest way to test it, since QTest has no helper for a buttonless move. Hiding and showing the window mid-drag is a similar lost-state case, next to the existing deactivation one. After the hide and show, the lifted card should be back home.

On the drop side, an empty column shows a marker, and a king dropped with the pointer over that marker must still land in the column. I put that step before the existing "not a king" drag onto column 1. Then the before snapshot has to be retaken afterwards, so the later comparison uses the new state. The right-button case gains a right double-click on the ace. This checks that a double-click, which the table may treat as "send home", only reacts to the left button. The background case gains a left click on bare table, which must not cycle, and a full loop through the tiles. That loop checks that one more right press after MaxBackgroundIndex wraps to 0, the plain table.

Finally the markers themselves need to be visible. A cheap check is to grab the pixels of an empty pile's marker rectangle. The pixel near its top edge should differ from the pixel at its centre. A flat fill, or nothing painted at all, would make them equal. That relies on a pixel-rect accessor on the table and a way to name a marker pile, probably MarkerOf(13). I need to confirm both exist or add them.

Where the behaviour is missing, the window code probably needs changes. The release hit test should reject points outside the table's rect. A buttonless move during a drag, and a hide event, should cancel the drag. The double-click handler should be filtered by button, and the background index should wrap. Most test steps assert the end state directly: the card is at home, or the pile contents and background index are as expected; the release below the table asserts nothing itself. The shared teardown comparison against before then catches any stray drop.